The window's command tests cannot be built on Windows. They include POSIX headers unconditionally and rely on named pipes, symbolic links, files under /sys/kernel, switching the effective user and a file-size limit. We want the same table of open, convert, unload and exit outcomes to build and pass on Windows. Where a POSIX case has no Windows meaning it should drop out. Windows' own common failures should be covered in its place: a log or workbook that another program holds open without sharing, and a workbook marked read-only. Those are what users of the Windows build actually run into.

Today the test file pulls in sys/resource.h, sys/stat.h and unistd.h with no guard. Several rows call mkfifo, create_symlink or getpid, or point at /sys/kernel. The run helper builds an array of entry points indexed by int(route), and two of its routes are POSIX-only: OpenMenuAsNobody uses seteuid, and ConvertOnAFullDisk uses the FullDisk guard around setrlimit(RLIMIT_FSIZE). Those two routes sit in the middle of the Route enum, so the array cannot lose its entries on Windows without shifting every later index.

I'll move OpenMenuAsNobody and ConvertOnAFullDisk to the end of Route. Then their lambdas, FullDisk and the asNobody helper can all go under POSIX-only guards, and the indexes of the shared routes stay the same on both systems. I considered keeping the order and putting stub lambdas there on Windows, or replacing the array with a switch. Stubs would let a misplaced row run silently. A switch would break the "in the order of Route" table the file already uses. With the POSIX routes trailing, both builds keep a single table.

Some rows move under #ifndef _WIN32 because they have no Windows meaning. SymbolicLinkLoop is one, since symbolic links need a privilege there. NamedPipe, NoReadPermission, FolderTakesNoFile and DiskFullKeepsTheFile are the others. A short comment on each block will say why. Windows gets three rows instead. LogHeldWithoutSharing and WorkbookHeldWithoutSharing have the chosen file held by another handle with no sharing, and both should fail with "Permission denied". ReadOnlyWorkbook removes owner_write, which on Windows sets the read-only attribute, and expects the same title. For the held rows I'll add a `held` flag to Row. run will take the whole row and the chosen path, not just the route. On Windows it opens the file with GENERIC_READ and a share mode of 0 through a holdOpen helper in HeldOpen.h. That helper has to do nothing for an empty path, so rows that are not held pay nothing. I only dereference `chosen` when `held` is set, and every held row chooses a real path. The holder is a local of run, so it is released when run returns. The assertions and the "again" step then see a normal file system.

Dialog answers need attention too. QString::fromStdString reads the bytes as UTF-8. A narrow Windows path is not UTF-8, so a temp folder with non-ASCII characters would come out garbled. I'll give ScriptedDialogs an answer that takes a std::filesystem::path and converts it through u16string. The fixture's answer and the session program will both go through it. The session program also forces the offscreen platform, and I'll skip that on Windows so it runs on the native platform, as the widget tests do.

The read-only workbook leaves a file that removing the test folder can trip over on Windows. I'd rather handle that once in the shared test helpers than in each test. If I do, the Windows-only restore of owner_write in the workbook test's SavesTheWholeFileOrNothing is no longer needed and can go. I still need to check that the folder cleanup really copes with read-only files before removing it.

The tests should pin down, per row, the message count and exact title and the flags afterwards. For the conversion rows they should also check the progress value of 6 and the disabled Open. Whatever the POSIX rows already assert about the folder, such as an existing workbook being kept, should also hold for the held and read-only workbooks. Finally, the POSIX build has to produce the same outcomes as before the enum reorder.